When LastConfig.xml is missing, loading warns the user but saving the choices writes the file without any notice. Saving should show the same "Can't find LastConfig.xml file" warning (Warning caption, OK/Cancel) and still write the file, so both paths behave alike.

Today the test MissingFileWarnsLoadsEnglishAndSaveCreatesIt expects the prompter to hold exactly one box after SaveLastConfig(ComboSelections{1, 0, 1}). That box comes from the load. So the save finds the file absent and creates it without a word. I want the save to raise its own warning, with the same text, the "Warning" caption and tarvel::MsgButtons::OkCancel buttons as the load. Then it should write the records anyway and return true. I don't want the missing file to make the save abort or fail, because creating the file is the whole point of saving here.

The save path probably needs the same existence check the load uses, with the prompt placed before the write. The test should move to a count of two boxes and check the second box's text, caption and buttons. It should still read the created file back and compare the record names against the expected list in order.